Saving the video controller's settings to XML changes how the camera is running. Saving visits every offered video mode and then switches back to the starting one. On that return the camera gives the starting mode its largest frame rate and shortest line period, and any manual exposure that a shorter-period mode clamped stays clamped. The saved starting-mode entry then records those reset values, not the user's. Saving should leave frame rate, line period and manual Shutter exactly as they were, and the XML should hold the starting mode's real settings. This should also hold when the save fails part-way.

Right now `VideoController::ToXml` takes the device lock and remembers the current mode in `first`. It then loops over `GetAvailableVideoModes()`, calling `SetVideoMode` on each one, the starting mode included, and writes `GetCurrentPartialScanDescriptor()->ToXml` into a `VideoModeSettings` child. At the end, and in the catch path, it calls `SetVideoMode(first)`. Every switch is a value-setting command. After it the camera recomputes that mode's timing and, unless the mode preserves its rates, runs it at its largest frame rate and shortest line period. The Shutter is also clamped to each mode's frame period, and a later return to a longer period does not undo that.

That causes two separate faults. First, when the loop reaches the starting mode it switches into it again, so the entry saved for it shows the recomputed rates and not the ones the user set. Second, after the final switch back the camera is left at those recomputed rates, with whatever exposure the shortest frame period allowed. I fix both by capturing before anything moves: the starting descriptor's XML into a local list, its frame rate and line period (only where `GetFrameRateAvailable` or `GetLinePeriodAvailable` say they exist), and the Shutter value of each feature controller whose Shutter can be given back. In the loop I copy the captured XML for `first` and skip the switch. After returning I write back the rates first and then the exposures. The Shutter range depends on the frame period, so the exposure has to come after the rates.

The code suggests two other ways. I could set the mode's PreserveRates flag around the save, but that changes a setting that is itself part of what gets saved and read back, so I would be editing the user's configuration to save it. I could also replay the captured XML through the descriptor's `FromXml`, but that writes much more than is needed, and any step of it could fail on a camera that has already recomputed. Putting back only the values the switch disturbs is the smaller fix.

Each restore has to fit the ranges the camera now reports. A frame rate is written only if it lies within `GetMinFrameRate`..`GetMaxFrameRate`, and a line period likewise. An exposure is checked against `GetMin`/`GetMax`, or the float bounds when the Shutter is float. I keep an exposure only for a Shutter that is present, readable and writable, and not under auto control while auto is possible. If the camera drives the Shutter, writing a stale value would fight it. Capturing has to skip absent Shutters too, because the range of an absent feature now raises instead of answering stale data. The failure path runs the same restores inside its own try, so the first error is still the one rethrown.

This depends on `SetVideoMode` leaving the Shutter ranges fresh for the restored mode. That refresh is being moved into the descriptor's packet-group refresh, which per its header re-reads timing and then the Shutter and AutoExposureLimit ranges. The restore code needs the controls, feature and inquiry headers, plus `<vector>`.

A test should set up a camera with at least two modes. The starting mode should have a frame rate below its maximum, a longer line period, and a manual exposure that is longer than another mode's frame period allows. After `ToXml`, the test should check that the mode, frame rate, line period and Shutter match their values from before the save, and that the saved entry for the starting mode carries the user's rates. It should also check that a Shutter in auto is not written, and that a save failing part-way still puts the rates and exposure back.